Buffer keeps each output section in one std::string. Large programs make that string reallocate and copy everything written so far, over and over. The buffer should grow without ever moving text already written, and readers should still get its contents in order.

Today Buffer appends to a single std::string, so growth means reallocating and copying every byte already written. It also hands out a mutable reference to that string. I am switching to fixed chunks of kChunk bytes kept in a vector of unique_ptr arrays, with size_ counting the bytes written. The inline put takes the fast path when the text fits inside the current, partly filled chunk. Everything else goes to put_across, which I define here. It loops: when the write position sits at a chunk boundary and no chunk exists there yet, it allocates a new chunk, then copies as much as fits and advances. This covers an empty chunk list, a string that spans several chunks, and a write that starts exactly on a boundary. An empty string never enters the loop.

Readers now go through each_piece, or through text(), which reserves size_ and appends the pieces in order. Output::put_text already streams pieces to an Emit. The remaining callers of the mutable text() and clear() still need a look.

A test should write strings that cross chunk boundaries, including one longer than a whole chunk. It should then check text(), last() and size(), and that each_piece over an arbitrary range gives back the same bytes.